Other code cannot currently learn how many group keys the last grouping pass found for a given source sheet state. It should be able to ask, and get an answer only while the state is the one grouped and unchanged since, so a stale count is never used.

In groupSourceOf I already compute groups from grouping->groupStarts().size(), and then bail out early when there are fewer than two groups or too few rows per group (kMinRowsPerGroup). Nothing keeps that count, so a caller that wants to know how many categories the source splits into has to redo the grouping. I want to record the count together with the source it came from and that source's version, right after computing it and before the early return. That way even the cases that skip building the grouped copy still report their key count.

The query, keysOf, returns the stored count only when the weak source pointer still locks to the same SheetState and its version matches, and returns 0 otherwise. Using a weak reference avoids keeping the state alive or comparing against a dangling address. I still need to add the member struct with source, sourceVersion and keys fields, and to check whether dropGroupedSource should clear it. Tests should confirm the count after grouping, 0 for a different state, and 0 after the version bumps.